Dumping the data packets of a large ASF file at any verbosity above zero is slow. Every packet prints many short field lines, such as flags in hex, counts, and length-typed fields that may be "not existing". A long walk prints millions of them, and each line costs several temporary strings plus a separately indented copy before it reaches the stream. I want the packet dump to spend far less per line. The printed text must stay exactly the same, because people compare these reports across runs and diff them.

Today every field line in the packet walker is built by concatenation. `Num` wraps `Report::NumberText`, `Hex2` prepends "0x" to `FieldFormat::Hex(value, 2)`, and `LengthTypedText` glues the name, ": " and either "not existing" or the number. The result goes to `Line`, which takes a `const std::string&` and tests `parser_.Verbosity() > 0` only after the caller has already built the string. `Report::PlainLine` then makes another string, `IndentText(2 * depth) + text`, and `ReportOutput::Line` inserts that string and a newline through the stream's formatted insertion. So one short line costs several allocations and copies, plus the sentry of each insertion. That cost is paid millions of times on a long walk.

My plan is to give the walker three helpers: `Field` for decimal, `HexField` for a byte as "0x" plus two digits, and `LengthTyped` for the "not existing" case. Each one checks verbosity before it builds the line into a member `line_` that keeps its capacity from one call to the next. Decimal digits come from `std::to_chars` into a 20-byte buffer, which holds the longest `uint64_t`. Hex uses a small lowercase digit table. Because they write `line_`, these helpers cannot be const. `Line` itself takes a `std::string_view`, so the fixed-text callers keep working. I could have kept the free helpers and only moved the verbosity test earlier. That would still allocate on every printed line, and printed lines are exactly the case that matters.

The rest of the path has to stop copying as well. `Report::PlainLine` should take a `string_view` and pass the indent as a count of blanks rather than as a built string. `ReportOutput::Line(blanks, text)` then writes the blanks in pieces from a fixed run of spaces, then the text and '\n', straight into the stream's buffer with `sputn`/`sputc`. A short write has to set badbit so that `NoteWriteFailure` still sees it, the same as a failed insertion would. The other `Report` line writers move to the same call. A small `Blanks(depth)` clamps negative depth to zero, which matches `IndentText` returning an empty string for a non-positive count. The flush on a console stays as it is.

Identical output depends on a few points that need checking. `Report::NumberText` must be plain decimal, with no grouping and no other decoration, or `to_chars` changes the text. I still need to confirm that. `FieldFormat::Hex` must produce lowercase, two-digit output, or the hex lines change. `StreamNumber` goes through `Field` as `stream & 0x7F`, which is promoted into `uint64_t` and prints the same. `PaddingBytes` is a `uint64_t` and fits the 20-digit buffer.

The `ReplicatedDataLength` line is the one spot with an extra note. When `replicated == 1` the length type must be non-zero, since a type of zero leaves the value at 0. That means the old text was always "ReplicatedDataLength: 1 (compressed; OffsetIntoMediaObject is PresentationTime)". Writing that literal through `Line` in that branch, and using `LengthTyped` otherwise, keeps the same output. Once nothing in the file uses `FieldFormat` any more, its include can go and `<charconv>` comes in.

A test should pin exact report text for a packet walk. It should cover hex flags such as 0x0a and 0xff, a length-typed field of type 0 and of a non-zero type, a replicated length of 1, and a depth of zero or less. It should also check that verbosity 0 writes nothing, and that a write failure during `ReportOutput::Line` still marks the stream failed and gets reported.